Repairing an FLV whose file header is slightly off does not work well today. If the header's trailing PreviousTagSize is not 0, or its size field is wrong, the header is passed on exactly as found. The parser then likely treats the file as broken from the start, even when every tag after it is fine. The repair should write a correct header that keeps the file's own track flags, and it should find where the tags really begin. Such a file should come out like an undamaged one.

Right now `RepairFlv` reads the first `kWholeHeader` bytes and checks only that all of them are there and that they begin with "FLV". It then feeds those bytes unchanged at the start of every stretch it hands to `stream`, and it assumes tags begin at `kWholeHeader`. A file whose PreviousTagSize after the header says 9 instead of 0 is therefore rejected at its first bytes. The parser probably refuses the header, so no tag gets read. A test that takes the demo clip and sets byte 12 to 9 should come out with the same result as the clean clip.

I will build each stretch's header from `flv::FileHeader()`, which is the header as it should be, and copy in byte 4 from the file so its claim about audio and video tracks survives. The file's size field still counts for locating the first tag, because a header larger than 9 bytes could exist. I trust it only if it lies between `flv::kFileHeaderSize` and 1024. Tags then start at that size plus `flv::kPreviousTagSizeBytes`. Anything outside that range is probably garbage, so I fall back to `kWholeHeader`. I won't simply honour whatever value the field holds, because a large bogus size would skip real tags.

The search for further stretches has one more weak spot. `readTo` is computed as `base` plus `stream.ConnectionBytesRead()`. If a stretch is refused almost immediately, that sum could land before `start`, and the next search would not move forward. I will clamp it with `std::max(start, ...)` so progress always continues. The new test case should use the same expectations as NoMetadata: no counts on the first two fields, no garbage, and 375.